When a window repaints several separate rectangles close together, such as the boxes along a row, the X11 backend sends each rectangle as its own image. Large images each cost a write of their own, so repainting a row becomes slow. Nearby damaged areas should reach the screen with fewer, cheaper transfers, and the window contents must look the same.

Right now PutImage walks every rectangle of the cairo region `area`. For each one it clamps the rectangle against the image bounds at `imageOrigin` and sends that piece on its own. When an image is too big for Xlib's buffer, it costs a separate write. A row of boxes therefore becomes one write per box, even though the gaps between the boxes are small. Sending those gap pixels is cheaper than the extra writes. I plan to take the region's extents, add up the area of its rectangles in int64_t so large areas don't overflow, and send the single bounding box when the rectangles cover at least half of it. Otherwise I keep the per-rectangle loop. Merging every time would be wrong, because two far-apart corners could drag a whole window of pixels across.

The bounding box may include pixels outside the requested region. That is only correct if the image really holds current contents there, and I should check this with the callers. The existing clamp to the image bounds still applies to the merged box. An empty region has zero extents, so the half-coverage test passes but the clamp should leave nothing to send. I need to confirm that. A test should pin down that the sent image matches for both a dense row and two sparse corners.